Two program tests in the bad-input suite are too loose or lean on the machine. The long-game test accepts any text that begins with the depth-2 perft count, so a longer number or a damaged line around it would still pass. The fuzzing test points SyzygyPath at /tmp, a shared folder that may hold files or tables on some machines and moves when TMPDIR is set. I want the perft result matched as a whole line start, and the fuzzed SyzygyPath to name a folder the test owns that holds no tables.

In the long-game test, the check searches the output for "Perft results for depth: 2  600" anywhere. That would also match text such as 6001 or 60000 nodes, or the line glued to whatever came before it. I will anchor the match with a leading newline and extend it through the "Nodes per sec: " text that follows the count on that line. The count then has to stand alone, and the line has to start on its own. The exit-status check stays as it is.

In the fuzzing test, one of the picked lines is "setoption name SyzygyPath value /tmp". The reply and the work behind it then depend on what lies in /tmp on the machine that runs the suite. The shared test helpers are moving scratch folders under TMPDIR, so a hard-coded /tmp no longer matches where the test's own files live. The test already makes a scratchDirectory as the working directory for runProgram. I will reuse it as the table folder rather than make a second one, since it holds nothing that looks like a table. For that, the directory has to exist before the list of picks is built. So I will create it at the top of the test and drop the later declaration. I will use dir.path.string() in the SyzygyPath line, so the path is concatenated into that choice.

The seed stays fixed, so the fuzzed input is still the same set of picks on every run, with only the path in this one line differing from run to run. The test should still pin down that the program survives every line and exits cleanly. It should also confirm that the perft line matches exactly where it starts.